Solidity source files are currently recognized but yield only a bare module record, with no contracts, functions, imports or other symbols. Solidity files should be indexed with real structural facts, like the other supported languages, so that searches and cross-references work on smart-contract codebases.

Today `run_extractor` switches on `Language`. JavaScript goes to `extract_ecmascript`, Svelte to `SvelteExtractor::extract`, and HCL to `HclExtractor::extract`. Everything else falls to the default, `extract_module_only`, which is where `Language::Solidity` ends up now. I'll write a dedicated `SolidityExtractor` in its own header and source, following the pattern of the Svelte and HCL extractors: a static `extract(source, path)` that returns `Result<FileFacts, SrcmeshError>`. Then I add a Solidity case and its include here. I'm keeping it separate rather than reusing the ECMAScript path. The syntax looks superficially similar, but contracts, interfaces, libraries, modifiers and events have no JS equivalent, and a rules argument would make no sense.

The build files probably need the new source listed, and the Solidity grammar dependency needs checking. Tests should cover these cases: a file with a pragma, imports, and a contract with functions and events produces those symbols; an empty or malformed file still yields at least the module rather than an error; and other languages still hit the same branches.